Several input-reading and patch-applying helpers report success as a bare bool, while nearby code such as rom_open already returns a Status. Callers mix the two conventions. The wanted outcome is that these helpers return Status as well, so that success and failure read the same way everywhere.

Right now read_input_file returns true when platform::read_regular_file reports ok. For not_regular, too_large and any other result it adds a message to the report and returns false. apply_patch, load_image_or_patch and extract_into return bool in the same way. extract_into even converts rom_open's Status into false. So a caller has to remember which helpers use `!` and which compare against Status::ok. I'll switch all four to return Status::ok or Status::failed and keep every report message and its arguments exactly as they are. I'm not adding a richer error enum, because the report already carries the reason and callers only branch on success.

The declarations in the headers change with them, and those headers need to include core/status.hpp. The doc comments that say "false" should say "failed". Every caller has to move from `!fn(...)` to `!= Status::ok`. That includes run_apply_patch's two reads and load_image_or_patch, which passes apply_patch's result straight through. Any other call sites still need a look. An unconverted `!` or `if` on Status probably won't compile, which helps here, assuming Status is a scoped enum. Tests should pin down that each failure path still yields failed with the same message, and that the ok path still returns ok.